The printed year page shows only the rotation's shifts. The user's own entries, such as leave or swapped shifts, are missing from it, although the month sheet shows them. A single crew's printed year should mark those days the same way the month sheet does. Otherwise the printout disagrees with what the user has planned.

Right now the header declares `yearPage(year, crews, names, today)`, which builds the page from the crews alone. `paintYearPage` then draws shifts, holiday marks, shading and the legend. Nothing carries the user's own days through, so the printed year cannot show them. The sheet layer is gaining an optional `OwnDays*` on `yearSheet`. I will thread the same pointer through `yearPage` as a defaulted `nullptr` parameter. Existing callers keep compiling, and callers that have own days opt in. I could have had the page look the own days up itself, but that would duplicate the sheet's decision about where they apply. The caller is responsible for giving them only where `ownDaysApplyTo` holds.

The edge case is the side-by-side view. The sheet drops own days there, so the page needs no check of its own. The header comments should say the days mark only a single crew's year and sit below the rotation's shift. The painter and the legend line must follow that. A test should pin the sheet down: it should mark each entry on its date only, and strike the rotation shift only where a worked shift is replaced.